In the vista window, going one generation deeper (the Deeper action, the ] key or Page Up) freezes the whole window while the deeper generation's depth is worked out. Saving the vista as SVG at a deeper generation freezes it the same way while the document is written. With deep generations this can take a long time and the window looks hung. The window should keep answering during both. The depth should change, or the "cannot be drawn" message should appear, once the work is done. Rapid repeated requests and an SVG save at depth should still end in the correct state.

Today the vista tests treat a depth change as synchronous. Right after triggering DeeperAction, or sending ] or Page Up, they compare view->depth() straight away. In the walk-limit case they expect the failure message in m_window->messages.shown just after the depth, title and picture checks. The SVG test likewise triggers SaveSvgAction and opens the file at once. All of that holds only because finding the depth and writing the deeper document run on the GUI thread. That blocking is exactly what I want to remove. The frames are already painted on another thread, with the last frame standing in meanwhile, so the same idea fits here.

I plan to run the depth search and the deeper SVG write as background tasks, with the view reporting whether each is still in progress. I won't add an artificial synchronous path for tests, because that would test a different code path from the one users hit. The tests will wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, using 20000 ms, which is generous for slow machines. The message-count comparison needs an explicit qsizetype so the polling macro compares matching types.

The edge cases need care. Two DeeperAction triggers in a row must end at depth 2. The second request must therefore queue or add to the first, not be dropped or race it. When the walk limit is hit at 3, the view must say it is changing depth right after the keypress. It must then show exactly one message with the existing text and stop reporting the change. After that it must still be at depth 0, with the plain "Ortix - Vista" title and an unchanged picture. The failed attempt must leave no partial state behind. After raising the limit to 1000, Page Up must reach depth 1 with no second message. For the SVG save, the file must not be read, and no message must appear, until the export reports it is finished.

The tests should pin all of this down. A depth change eventually lands at the right value. Fitting and the "generazione +1" title hold once it lands. The in-progress flag is true right after the request and false once the message arrives. The exported SVG at depth exists and is complete only after the export finishes. The rest of the view code, including the undo and redo of depth steps, probably needs a look so that nothing else reads depth() assuming it changes synchronously.